Every preview load is served from the same preview address, even after switching to another project folder. An earlier page, or a request still in flight, can't be told apart from the new one. Each new preview load should get its own address so loads stay separate.

Today NavigateToPreviewPage sets the project folder on localFileGuard_ and then loads PreviewUrlOfFile(path). That URL always carries one fixed host, so every load, across every project folder, shares one origin. The scheme clears its passes when the folder is set, but nothing in the URL says which load a request belongs to. A late request from a cancelled load would be judged against the new folder. Anything the engine keeps per origin probably carries over between loads too.

I will give the scheme a load counter that goes up in BeginPreview and is folded into the host. FileOfPreviewUrl then has to accept any preview host, not just one. The interceptor's redirect also needs the current load's URL. I am making the guard's BeginPreview return the page URL, so the counter bump and the URL can't get out of step. The default load of 0 keeps other callers of PreviewUrlOfFile building. Tests should pin down three things: two loads give different hosts, FileOfPreviewUrl round-trips a path for any load, and a non-preview host still yields empty.